Control flow is missing from compiled function bodies. Assignments, calls, returns, labels and plain jumps become statements, but conditionals, if/else chains, the ?: operator, switch/case/default, do-while, while and for loops, and catch markers do not. Their instructions are only traced to keep the machine state right, so the output is a flat run of statements with no structure. I want every control construct to become proper nested statements with its conditions and bodies. Nesting that goes too deep should report an error and mark the function as failed, not run without limit.

Today the visitor sends vCycle and vSwitch to a shared Control helper, which calls CompileControl. vIfElse goes to CompileJump, and vCatch returns 0. CompileControl resets copy runs, traces the node's Start..End range and adds nothing. CompileJump turns JMP, BREAK, CONTINUE and GOTO into statements, and every other kind falls through to CompileControl. So every branch and loop keeps the tracer in step, but the function loses its shape: no condition is ever written and no body is ever nested.

I plan to give each node family its own entry point. CompileBranch takes every vIfElse kind and dispatches IFELSE, ?:, SWITCH, IF, ELSE, CASE, DEFAULT and IFDATA to their rules. Jump kinds still go to CompileJump, and any other kind warns. CompileCycle handles DOWHILE, WHILE and FOR and does nothing for other kinds. CompileHardSwitch takes the jump table and gives the enclosing switch its expression. CompileCatch handles catch markers. Splitting them this way fits the existing per-family files better than growing one dispatcher, and it lets CompileControl go away. CompileJump's default path then traces the range directly. The old helper also reset copy runs, so I need to check whether that reset should happen in the new branch rules instead.

Bodies have to compile one level down in the pending list. So I am adding CompileDeeper, CompileHere and CompileListAt (with a depth of 0 or 1). CompileDeeper and CompileListAt share one check: level plus depth must not exceed kMaxNesting. Past that, they emit "Compile: Nodes nested too deeply!", set f.failed and return -1. The level is restored after the child compiles, whatever status it returns. A null link, a null node or an empty list returns 0 without touching the level.

Conditions need shared helpers. CompileCondition turns the conditional jump into a single condition statement with no line of its own. NegatedRelation swaps 0/1, 2/5 and 3/4 and leaves -1 alone, because a jump that skips the body means the written condition is the negation. LoadCompareValues fills Left and Right with the values the jump reads from the flags. When those are missing, Left is the compare's first operand and Right stays empty, which means a test against 0. CollectConditions moves the condition statements of an IFELSE chain from pending[index..] into a vector of vCppCondition, with the chain's logic and brackets. For ?:, gPushedData holds the value that a push of the destination stored, and it is null otherwise. The visitor must route all the nodes to these new entries.

Tests should cover several things. NegatedRelation must be its own inverse and map -1 to -1. Going past kMaxNesting must give the error and set failed. A simple if and an if/else must each produce a nested body under a condition. A compare-less jump must test against 0. A while and a for loop must each produce a nested body. A switch must get its expression from the jump table. An unknown vIfElse kind must warn without crashing.